When adding a channel, entering a feed address that is already in the tree makes the add dialog refuse outright, even though the tree can hold one address in two places. The user should instead be told where the address is already subscribed and be asked whether to add it anyway: "No" keeps the dialog open to fix the address, "Yes" goes ahead. Also, fetching a title from a feed whose title runs over several lines or is enormous fills the title field with that raw text. The fetched title should come back as a single short line fit for a caption.

Right now CChannelFields::Validate runs CheckChannelFields and, if that passes, CheckNotSubscribed against the tree. Both results go through the same path: a failure calls ShowFailure and returns false. So a known address is handled like a malformed one, a hard stop. But a duplicate is not invalid, because both entries would share the stored items. It is more often a slip than a wish, which makes it a question for the user and not an error.

I keep CheckChannelFields as the hard gate with ShowFailure, then run CheckNotSubscribed on its own. When it says the address is known, I show a question QMessageBox. Its text is the check's message plus "仍要添加吗?", with Yes/No buttons relabelled 是(&Y)/否(&N). No is the default, so pressing Enter doesn't create a duplicate by accident. On anything but Yes I put focus back on the feed URL and return false, so the dialog stays open. I give the box an object name so it can be found. I reuse the check's message instead of building a new one because it already names where the channel lives. The test expects it to start with "该频道已经订阅: D" and to mention the channel caption.

For the title, CTitleFetch::Start currently hands back whatever FetchChannelTitle produced. I run the result through CaptionFromText on the worker thread, before the abort check and callback, so newlines collapse and the length is capped the same way tree captions are. Doing it there, not in the dialog, means any consumer of the fetch gets a usable caption. A failed fetch clears the title first, and an empty string should stay empty after the cut, which still needs a look in CaptionFromText. The fetch file needs the channel_checks include, and the fields file needs favourite_tree.

The test opens a tree whose folder D holds "known" at a generated URL. It fills the add dialog with that URL and answers the modal with No, checking the question text, that the result stays Rejected, and that the dialog is still visible. It then accepts again and answers Yes, expecting Accepted. Next it serves an RSS file whose title is "First\n   second " plus 3000 'x'. It clicks Fetch and waits for the title. The title must be exactly kMaxCaptionBytes long and begin with "First second xxx", which pins down both the whitespace collapsing and the cut.